In the import wizard, Help and F1 do not lead to the help topic for the page the user is on, and a failing help call only goes to the debug log. Exceptions that are not of the Quor exception type also slip past the wizard's error handling. Help should be page-specific, and any failure should show the user a message while the wizard stays put.

Right now the wizard's OnHelp handler calls ShowHelp(this). That opens help for the wizard as a whole, not for fWizard->ActivePage(). If it fails, it only catches EQuorException and writes a debug line. In Import_JvWizardNextButtonClick the computed help context (71, 75 or 76) is stored on each page through SetHelpContext. That setter only records an int, so F1 never sees it. I'll have ShowHelp take the active page. I'll also make TWizardPage::SetHelpContext register the context through THelp, and call it from the constructor too. The wizard itself also gets THelp::SetHelpContext(this, help) so F1 on the form resolves the same way.

The catches here, in AllSEPAOrderingAccountsAreDTADebitAccounts, and in the sibling frames (progress, table selection, preview reader, DB connection) only catch EQuorException or EImportException. I'll widen them to Exception, which is probably their common base; that still needs a look. Errors from the wizard buttons and the route map should reach the user through TDialog::ShowError, not escape the slot. A small Guarded wrapper in TWizardControl is cleaner than repeating try blocks. Tests should check that Help on each page uses that page's context after Next, and that a throwing handler shows an error and leaves the current page unchanged.